Cancelling an import of a server table into the local database partway through should leave nothing behind: no half-filled local table, and no transaction left open on the server connection. Today this cancelled-import path has no test coverage, unlike publishing.

The test for failures and cancels on the way already checks that a cancelled or failed publish to the server leaves no table and no catalogue row, and that the same connection can then publish the table whole. The reverse direction, importServerTable pulling a server table into the local db, has no matching check. A cancel there probably matters just as much. A partly created local table, or a server transaction that is never closed, would break later use of the same connection.

I reuse the existing cancelLater callback after resetting calls to 0, and import the table just published under a new local name, 取消. I expect engineErrorOf to report 3059, the same code used for the earlier cancel, and I check that db->hasTable is false and server->inTransaction is false. If importServerTable does not yet roll back both sides on cancel, it needs to do so for this to pass.